Page startup is slower than it needs to be because the WebGL renderer compiles and links its shaders only when create() runs, and then waits for the result right away. The shader work should overlap with other startup work, such as drawing the textures, so the page becomes ready sooner.

Today create() calls build_shader_program, which compiles the vertex shader and checks its status, then compiles the fragment shader, then links and asks for the link status. Each of these questions stalls until the browser's GPU process answers. So nothing else on the page runs while the shaders build. I want the compile and link commands sent as soon as the context exists, with a glFlush so they actually leave. The status questions wait until create(). The renderer holds the started program in a pending_shaders member, start_page calls start_shaders right after the context is made, and create() takes the pending program up.

If create() runs with nothing started, for example when it rebuilds after a lost context, it starts the shaders itself, checking for program == 0. finish_shader_program resets the pending program, so a later create() starts fresh. A compile error must still report which stage failed. A test should check that create() succeeds both with and without an earlier start_shaders call, and still returns an error when compiling or linking fails.